The crash-injection preload only counts an open as a kill point when it creates or truncates the file. A writer that reopens an existing file for writing or appending, without O_CREAT or O_TRUNC, is never killed at that open, so crash-recovery tests miss that window. Every open for writing should count as a kill point.

Today AfterOpen kills the process only when the open succeeded, the flags include O_CREAT or O_TRUNC, and Chosen(Kind::kOpen, path) agrees. An open with O_WRONLY or O_RDWR alone, for example an append-mode reopen of an existing file, is not counted. So TAVRO_KILL_CALL=open can never stop the writer at that point. I could add O_APPEND to the mask, but that still misses plain O_WRONLY or O_RDWR opens. The cleaner test is the access mode: (flags & O_ACCMODE) != O_RDONLY, ORed with the existing create/truncate check. I compare against O_RDONLY instead of testing bits because O_RDONLY is zero. I keep the create/truncate part because O_RDONLY|O_TRUNC is odd but still empties a file.

The header comment for "open" needs rewording to say that opening for writing counts too. One side effect is that opens for writing without O_CREAT or O_TRUNC now count, so kill counting along a writer's path can shift: opens that used to be skipped now use up the count. Any test that picks a call by its index probably needs another look. A test should open an existing file O_WRONLY without O_CREAT and expect the kill, and should open it O_RDONLY and expect no kill.